The explorer tests only run against the local table files. They should run the same way against a clinic PostgreSQL server too, and be skipped when no server is available. That way regressions that affect only the server backend get caught in the explorer as well.

The records tests already run on both backends through BackendFixture, a template in orvia::records::testing. It derives from its Base and from WithParamInterface<Backend>, copies GetParam() into `backend` before Base::SetUp(), and comes with kBothBackends and BackendName. The explorer fixture lives in orvia::testing. It cannot reuse that helper without pulling in the records fixture header, and duplicating the template would let the two copies drift apart. So I am moving the template and its companions into the shared test-server header as OnBothBackends. Because that header now needs gtest, I add the include there. In the records header, BackendFixture becomes an alias of OnBothBackends<Base>, with using-declarations for the name and values, so the existing TEST_P suites compile unchanged.

The only contract is that the fixture has a `backend` member that its SetUp reads. ExplorerFixture gains one (defaulting to SQLite) and opens a test server database when the backend is PostgreSQL, skipping when no server is running. The raw SQL in the explorer tests must quote identifiers, since PostgreSQL folds unquoted names to lower case. Stored() should route its field through QuoteIdentifier. TearDown has to reset the server after the data module.